Three tests in the page-tree shape suite each build the same stamping run inline: they write the input PDF into a temp dir, point the output at out.pdf, pass -quiet, and add -incremental on the second pass. The copies can drift apart, and any new case that wants to stamp both ways has to copy the block again. I want one shared way for these tests to stamp given bytes into a temp dir, either rewritten or as an incremental update. The tests must keep checking exactly what they check today.

Today, in EveryPlaceIsAPageWithItsOwnNumber, KeywordsInsideANodeOrCatalogDoNotCutIt and OnlyReferencesAreKids, the inner loop over incremental false/true does the same thing each time. It writes the bytes as in.pdf with dir.write, takes dir.file("out.pdf") as the output, builds an args vector of "-i" plus input, "-o" plus output and "-quiet", appends "-incremental" when asked, and calls runProgram. Only the source of the bytes differs: c.bytes(), pdf.bytes() or a local bytes. The duplication has no deeper cause.

I'll add a small file-local helper near treeFile that takes the TempDir, the bytes and the incremental flag and returns the ProgramResult. I could instead give treeFile or the TreeCase struct the job of running the program, but the three tests get their bytes from different places. Only one of them uses TreeCase, so tying the helper to that struct wouldn't cover the others. A plain function over (dir, bytes, incremental) fits all three. Each test still keeps its own SCOPED_TRACE and its own assertions.

The helper fixes the file names in.pdf and out.pdf inside the dir. The callers still need the output path, so they go on computing dir.file("out.pdf") themselves. That is the same name the helper writes to, and it is fine as long as the two stay in step. The helper's comment should say that bytes become in.pdf and the result goes to out.pdf.

The tests change a little. KeywordsInsideANodeOrCatalogDoNotCutIt compares mupdfPageCount of the output against that of the input. Since the input path is no longer a local, I'll get it back with dir.file("in.pdf"), which should be the same path dir.write returned. I'm assuming dir.write returns that path; it's worth confirming in TempDir. Argument order and flags stay identical, so runProgram sees the same command line as before.

No new test is needed. This is a refactor of test code, and the proof is that all three tests still run both the rewrite and the incremental pass and pass as they did. If something broke, it would show up as a wrong input path in the page-count comparison, or as a missing -incremental. Both would make the existing assertions fail or, worse, silently test the same mode twice. So I'll check that the incremental trace label still appears, and that the behaviour differs between the two passes where the tests expect it to.